TfrmChart exposes a wide set of pass-through accessors, such as IsLoading, PriceSeries, Boxes and StatusText. These blur which part of the chart owns each piece of state. Callers, including the screenshot scenes that wait for a chart's history to finish loading, should ask the responsible part of the chart directly.

The screenshot scenes wait on a chart in two places. Open waits for a symbol's history, and ChartScenes waits after RebuildFromTemplate on the pound chart. Both pass stage.Await a lambda that polls chart->IsLoading(). That accessor is a convenience on TfrmChart. Loading state really belongs to the history part, which the template scene already reaches through pound->History() to rebuild. Elsewhere, callers are moving to History().IsLoading(), View().PriceSeries(), Model().Boxes() and Frame().StatusText(), so the chart form probably stops offering IsLoading itself.

I'll change both lambdas to call History().IsLoading() and leave the Await messages and the Settle and Show steps alone. I won't keep a forwarding shim, because that would keep the wide interface the refactor is narrowing. Behaviour must not change: each wait still ends exactly when loading finishes. The check is that the scenes build, and that each shot is still taken only after the history has loaded.